The fuzz check on the main grid's present-column flags a mismatch for sources that the status marks present-but-unreadable but that the unit has not enabled. The older edition's fixed grid keeps rows for such sources, yet no status ever writes them. These false failures should stop, while the check still covers enabled sources.

Right now the loop over source codes, bounded by kMainGridSourceCodes and the size of record.status.presentUnreadable, asserts that the grid's ColPresent cell holds unreadableValueText() whenever the source is flagged, has a grid row (sourceRow > 0), and is not SrcSensorFailure. That assumption breaks for the older edition. Its grid has a fixed layout, so a disabled source still has a row. Nothing writes that row, though, so the cell never shows the unreadable text and FUZZ_CHECK fires on a valid record.

I'll add one more condition to the guard: the source must be enabled per record.sourceEnabled. I'll also write a short comment saying why. I'm not changing how sourceRow works or dropping rows, because the fixed layout is part of how that edition behaves. The per-point checks that follow sit outside this guard, so they still run. I should probably confirm that sourceEnabled is at least as long as the loop bound before indexing it. A useful fuzz case is a record where a disabled source is flagged unreadable; it should now pass, and enabled sources should still be checked.